`ov58xx-job create` only works with a private key held as a plain, unencrypted PEM file, plus a separate public key file. Release engineers keep signing keys pass-phrase protected or inside a PKCS#11 token, so today they cannot sign jobs without exporting the key. Wanted: `--private` accepts an encrypted PEM file or a `pkcs11:` URI. With a token key, `--public` may be left out, because the token supplies the public half. The PIN or pass phrase comes from env:, file:, fd: or the terminal, never from the arguments. Separately, `-o` naming one of the job's own input files must be refused rather than overwriting it.

Today CreateJob treats the private key purely as a file path. It first calls ValidateKeyPair on the two paths and throws a Key error naming both files if they do not match. Later it sets the manifest's signerKey from PublicKeySha256(publicKeyPath) and signs with SignManifest(privateKeyPath, manifest). Finally it reopens the written job through OpenJob with the public key file, as a station would. Every one of those steps assumes a readable, unencrypted PEM, and a token key cannot be passed as a file at all.

I will build a SigningKey from the private key string and the new keySources in JobInputs. It owns reading an encrypted file or talking to the token. The public half comes from the given file through PublicKeyParts, or from key.PublicKeyParts() when no file was given. CheckKeyPair(key, publicKey) replaces the file-to-file check. When there is no public file, the error names "its token's public key" instead of an empty path. Signing goes through key.SignPssSha256 over the manifest bytes. The signature header says this produces the same PSS SHA-256 signature as SignManifest, so stations verify exactly as before.

The code offers a tempting shortcut for signerKey: PublicKeySha256OfPem exists for a token's PEM. But the self-check through OpenJob takes a key path, and I want the hash and the self-check to come from one source. So when no public file is given, I write key.PublicKeyPem() to signer.pub.pem in the work folder. I use that one path for both PublicKeySha256 and OpenJob, which keeps the closing check the same code path a station runs. The file is opened with "we" so it closes on exec. A failed or short write raises a Run error with SystemCause.

The output check comes from a separate concern. The job replaces its output, so an `-o` pointing at the image, the settings, the public key or the private key file would destroy that input. RefuseOutputAmongInputs takes that list, with the private key included only when it is not a pkcs11 URI, since a URI names no file. The public key path may be empty for a token. I still need to look at whether that helper skips empty paths or compares them harmlessly. I am moving the key-pair check below the acceptance, quota, image and settings checks and the output check. That way cheap refusals happen before the key is opened and the user is asked for a PIN or pass phrase.

Around this, JobInputs gains keySources. The command line drops `--public` from the always-required options, but still requires it with a key file. It accepts `--pin-source`, `--pass` and `--module`, and its usage text explains where the PIN comes from. It also warns when a private key file's mode lets others read it. Because of that warning, the test key fixture chmods its private keys to 0600 so tests do not produce warnings.

Tests should pin down several things. A job made with an encrypted key, its pass phrase taken from env:, verifies with the public key, and openssl independently accepts the signature. signerKey equals what openssl prints for the public key's DER SHA-256. A mismatched pair is still refused with kind Key. `-o` equal to the image, the settings, the public key or the private key file is refused, and that file is left intact. The token path probably needs a software token module in the test environment, which I still need to check is available.